The PDF pre-check that decides whether a file has a text layer extracts the text of every page before it gives a verdict, and then throws that text away. The book task then reads and parses the file again. For long books this makes the check slow. The check should accept a book as soon as its first pages hold enough characters, and its verdict should not change.

Today check_pdf_text_layer reads the file and calls extract_pdf_text on all of its bytes. It trims white space, counts the scalar values and compares the count with kMinPdfTextChars. All the pages beyond the first few are work the check does not need. I'm giving extract_pdf_text an overload that takes an `enough` predicate. The predicate is tested after each non-empty page is appended, and extraction stops once it returns true. The old one-argument form passes a predicate that never stops, so the book task still extracts the whole text in one pass.

The predicate has to use the same measure as the final comparison, trimmed and counted, or the early stop could disagree with the verdict. I keep that measure in one lambda and use it for both. Stopping early is sound because later pages can only add characters, so the trimmed count never drops once it reaches the threshold. The error path and both messages stay as they are. An empty page is skipped before the predicate runs. A test should pin down that extraction ends right after the page that makes the text enough, and not earlier or later, and that with a high threshold every page is taken.